When no store exists yet, `qorda drive` listing quietly prints a default `c:` drive and exits successfully, as if a home were set up. It should report that the store cannot be opened and fail. This matches how link listing and serve treat a missing home.

Right now `drive_list` opens the store read-only. If that fails with ENOENT, it treats the failure as "no store yet", prints `c: <home>/c (default)` and returns kExitOk. Every other error already prints "cannot open the store" and returns kExitFailure. That fallback hides a missing or misconfigured home behind plausible output. The related commands are moving the opposite way: link listing drops its ENOENT-returns-OK shortcut, and serve now fails on ENOENT, relying on an explicit `init` to create the home.

I fix this by removing the special case rather than making it more complex. Any failure from `open_store` now takes the same error path and exit code. The default-table output still happens when the store opens and `table_is_default` is true. Tests for `drive` listing that expect the default line against an absent home probably need a look. A test should check that listing against a nonexistent home writes the "cannot open the store" message to stderr and exits with failure.